When a fault comes back from a next hop and this node passes it on, any header blocks that processors add to the message's fault header list are silently lost. The fault goes back as it was read, but without those blocks. Only a fault raised at this node carries its fault header list today.

A relayed fault should keep the header blocks left over from the answer and also carry the added fault header blocks, placed after them in the same Header. A fault raised here should still be written with its fault header list alone. Processors depend on those blocks reaching the caller.

Today `EnvelopeWriter::HeaderBlocks` takes a `bool fault` and writes exactly one list: the literal and encoded blocks of either the fault header list or the plain one. `FaultMessage` passes `true`, and `BodyMessage` always passes `false`. A fault read from a next hop's answer is written through `BodyMessage`, because it goes back with its own envelope and body copied. So that path only ever sees `LiteralHeaderBlocks`/`HeaderBlocks`. Whatever a processor put in `LiteralFaultHeaderBlocks` or `FaultHeaderBlocks` for that message is never read by the writer, and the output carries no sign that it was dropped.

The obvious shortcut is to call `HeaderBlocks` twice from `BodyMessage` when `message_.IsFault()` holds. That does not work. Each call opens the Header, either the copied one or `WrittenHeader(version_)`, and then closes it, so the envelope would get two Header elements. I need one Header with both lists inside it. So I am splitting the function. The loop over one list's literal blocks and then its encoded blocks moves into a new `ListBlocks(fault, header, blocks_in_force)`. `HeaderBlocks` keeps the job of deciding whether any Header is written, opening it once, running `ListBlocks` for each chosen list, and doing the single `Close`.

The choice of lists becomes a small enum, `Lists { Plain, Fault, Both }`, rather than a second bool. Two bools would allow a meaningless "neither" and would make the call sites hard to read. `FaultMessage` passes `Fault`. `BodyMessage` passes `Both` when the message is a fault and `Plain` otherwise, so ordinary bodies behave as before.

Ordering and emptiness need care. With `Both`, the plain list is written first and the fault list second, so the blocks left from the answer come before the added ones. The empty check now runs per list. A list counts only if it is chosen and has a literal or an encoded block. If neither chosen list has anything, the function returns true before opening a Header. That keeps the existing rule that a Header read with the message is written again only when blocks remain. If only the fault list has blocks on a relayed fault, the copied header is still the one that gets opened, now holding just the added blocks. An error from either `ListBlocks` call returns false before `Close`, as the old loop did on a failed block. The `fault` flag still reaches `HeaderBlock` unchanged, so each encoded block is looked up in the right list's description.

Outside this file, the other lists should keep their current meaning, and I should look at whether any other caller relies on `BodyMessage` never touching the fault list. Probably none does. The test harness also needs a way to read a hop's answer as a fault without treating it as a failure. It seems to take a second argument for that, which I will confirm.

The test should cover both origins in one loop. In the received case, read a SOAP 1.1 answer with a header block `t:kept` and a Server fault, then add a literal fault header block `t:added`, serialize, and check several things. Both blocks are present, `kept` comes before `added`, and the original faultstring `far` survives. In the raised-here case, call `SetFault` with `near`, add the same block, and check that `added` appears, `kept` does not, and the faultstring is `near`. In both cases the written text should parse again at a peer endpoint as a fault. That also catches a duplicated or unbalanced Header.